Swapping in a whole recorder settings object does not check its audio sample rate against the microphone's rate, even though changing the sample rate on its own already refuses any rate the microphone doesn't deliver. A settings object with, say, 44100 Hz on a 48000 Hz microphone should be refused with the same 5002 error and message, and the current settings should be left as they were. Otherwise PCM gets labelled with the wrong rate and plays back at the wrong speed.

Right now changeAudioSampleRateCompletion holds the microphone check inline. It reads the rate from audioCapture_. If that rate is nonzero and differs from the requested hz, it pins audioSampleRate_ to the microphone's rate and answers with a 5002 error saying which rate the microphone delivers. The settings-replacement path needs the same rule and the same wording. Copying the check would let the two drift apart, so I'm moving it into a const method, acceptsAudioSampleRate(rate, error).

The method returns true when there is no audio capture, when its rate is 0, or when the rate matches exactly. Otherwise it fills the optional error pointer with 5002 and the existing message. The single-value setter keeps its own behaviour. It still refuses while active, turns non-finite input into 0 and clamps out-of-range input to an integer, and on refusal still resets audioSampleRate_ to the capture rate. That reset can dereference audioCapture_ directly, because a refusal only happens when the capture exists with a nonzero rate. The declaration goes in the header with a short comment. The settings-change path then calls the method before adopting the new object, and probably returns the refusal without touching settings.

A test should cover three settings changes in sequence. A settings object at 44100 Hz on a 48000 Hz microphone is refused with the exact message, and settings() is unchanged. A nil settings object still gets its own "0 No recorder settings were given." answer. The same object set to 48000 Hz is accepted and becomes current.